The test sources don't match the project's formatting rules. Includes are out of alphabetical order, long statements run past the column limit, and trailing comments have inconsistent spacing before the `//`. Running the formatter produces noisy churn in unrelated changes, and any format check fails. The tests should be brought into line with the formatter with no change in behaviour.

In this vparam test file, the `minihost/core/service_registry.h` include sits after `minihost/states/memory_states.h`. Sorted order puts it before `minihost/services/core_services.h`. In `SetUp`, the cast that fetches `SERVICE_ENVELOPE_FUNCS` into an `EnvelopeFuncs` pointer is one long line, and it needs to break after the `=`. The `scalar.cleanup()` expectation has three spaces before its `// untextured` comment, where the formatter uses two.

The sibling tests have the same drift: the line tracer test, the envelope and channel-info service tests, and the scene services test. The line tracer source also spreads short `if` bodies over two lines, which the formatter collapses onto one. The cheapest consistent fix is to apply the formatter output everywhere rather than hand-tune individual files.

Nothing semantic should change. Include order is harmless as long as each header is self-contained, which probably holds because these headers are already included in other orders elsewhere. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.